On an audio device that is not paced (one that takes the next buffer as soon as the callback returns, such as an ALSA null device), playback does not keep real time. This is worst when the device asks for large buffers: the media clock and time display run ahead of the wall. Playback should follow the wall clock to within about a percent over minutes, whatever buffer size the device uses. Stopping or pausing the output while a callback is holding back a long lead must still return promptly, within the existing close bound.

Today the output paces an unpaced device by waiting inside the callback through the stream interface's `pause(ns, stop)`. The existing pacing test only asks that, for 2 s handed over at once, the waiting comes in steps of at most `CAudioOut::kPaceStepMs`, adding up to at least 90 such steps and no more than 1950 ms. That bound is loose, and the wording suggests the wait is probably capped per callback. If so, a device that asks for 500 ms or a second at a time gets at most one step of holding back per buffer and pulls ahead of real time with every buffer. That matches the complaint. The fake never let its own clock move while "pausing", so the tests could not show the drift.

The fix I want is for the callback to wait out the whole lead the device has built beyond its latency and a couple of buffers, not a fixed slice of it, so the clock is held to real time whatever the buffer size. Shrinking the step or adding more steps per callback would only move the break point to larger buffers. Measuring the lead against the device's time and waiting until it is gone removes the dependence on buffer size. Whether the real wait is still sliced internally into `kPaceStepMs` chunks, so it can check the stop flag, is a detail of the pacing code that I still need to settle.

Waiting longer makes stopping harder. A callback may now sit for seconds, and PortAudio's stop waits for a callback in progress, so `pause()` on the output could block for that long. The wait has to watch the stop flag it is given, and the output has to raise that flag before it aborts the stream. I still need to check that `pause()` and close both do this in the right order, and that the base `CAudioStreamIf::pause` returns as soon as the flag is set.

The fake stream needs a `pauseMovesTime` switch so that a pause advances its clock the way a real wait would. With it, the existing test can pin the wait tightly: of the 2 s handed over, all but the 60 ms latency and two 20 ms buffers is waited out, less a small drift that is let go. That gives between 1890 and 1900 ms. The paced and slow rows must still not wait at all, and the played frames stay at 882 × 100.

A new test runs two minutes of sound on an unpaced fake with 130 ms latency, opened with 120 ms as the engine opens it, for buffers of 20, 40, 100, 500 and 1000 ms, keeping about three seconds queued as the engine does. After the first ten seconds, media time over wall time must be within 1% of one. Across the whole run the position may lead the wall by no more than two buffers plus 1% of the elapsed time, and may trail it by no more than the latency plus one buffer. The 1000 ms case is the edge that a capped step cannot meet.

For the stop, a device subclass runs one callback on its own thread, where `pause` does the real interruptible wait, and joins that thread in `abortStream` as PortAudio does. After ten seconds are taken at once, one more callback would wait about ten seconds. `rig.out.pause()` must succeed in under `kCloseWaitMs`. An engine-level check on the real null device, comparing the clock against the wall over 20 s, covers the same behaviour end to end.